Sharded batch runs can lose thumbnails. With `--format webp` or `avif`, sources such as "a.jpg", "a.JPG" and "a.png" in one folder share an output name, but they can be sent to different shards. Each shard then writes the plain name, and one thumbnail overwrites another. Every source whose name could clash, in any output format, should go to the same shard. That way a sharded run writes exactly what a single run writes.

Today `ShardOf` takes the FNV-1a 64 hash of the file name and reduces it modulo the shard count. The test pins the name "same.jpg" for "/x/same.jpg". That hash probably works for JPEG output. But in the run's format, "a.jpg" and "a.JPG" both become "a.webp", and a different extension like "a.png" becomes the same name too. The clash handling in `OutputPathsFor` only works when all clashing sources land in one shard. If the hash splits them, each shard thinks its name is unique.

I could hash the format-specific thumbnail name instead. But that ties shard assignment to the format. It also misses chains like "a.tif.png" against the kept-whole name of "a.tif". I plan to hash the stem: the name up to its first dot. That makes "same.JPG", "same.png", "same.tif.png" and a bare "same" all agree, for every format and on every machine. Leading-dot names such as ".same.jpg" must not collapse to an empty stem; ".same.jpg" and ".other.jpg" should still land on different shards. A shard test should run JPEG, WebP and AVIF over clashing sources and confirm that two shards together match one run.